When a sticker print succeeds but its database log fails, the unrecorded-logs list forgets which print-journal line that print came from. It should keep that link, so a failed log can later be matched to its journal entry, for example when the program restarts after being killed mid-log.

UnrecordedLogs::add takes an item, its barcode, the database's failure reason and an in-doubt flag, and builds an Entry with the current time as failedAt. If an entry for the item already exists, add updates that entry in place rather than appending, and remove drops it once the item is recorded. PrintRun is gaining a print journal and now passes a journal line through printerTookStickers and logExam. Those steps end up in UnrecordedLogs, so each entry needs a journalLine field, and add needs a parameter to fill it.

I give the parameter a default of 0, meaning "no journal line", so that existing callers and runs without a journal still compile and behave as before. A new entry stores the line it is given. I leave the existing-entry update branch as it is. A test should check that an unrecorded entry keeps the journal line it was added with, and that it is 0 when none is given.